When a CSV file is damaged, a single cell can hold a whole line. Today that text becomes a column name, and every lookup of names by role and every cell check under that column runs through it. Also, a blank-only start line is detected by copying the whole line. Header names that are absurdly long should be replaced by ordinary numbered names, and blank-line detection should not copy the line.

Right now GetHeader takes every parsed cell as a column name and only falls back to fieldName(k + 1) when there is no header or the cell is empty. A damaged file whose start line parses as one huge cell therefore gets a name as long as the file, and everything that searches names by role drags that string along. I will treat a name longer than a fixed limit the same way as an empty one and replace it with a numbered name. The limit is a constant named in the header, LongestHeaderName, set to 256, so the documentation and the tests can refer to it. A name of exactly 256 characters is kept and 257 is numbered. Hence the strict greater-than.

isWithHeader makes a copy of the line, removes the separators and trims it. I will test it in place with std::all_of instead, counting a character as blank when it is the separator or at or below 0x20. That treats tab and carriage return as blanks. A no-break space is not a blank, so a line holding one still counts as a header of empty names. Tests should cover both of those lines and the two names on either side of the length boundary. The test for many equal names also needs to expect MaxLineCells names, because the line is read no further than that.